When a FontStash renderer that has no atlas yet is asked to load a font that cannot be read or is not a font, it still creates a default-size atlas and only then fails. The renderer ends up holding a context it has no use for. A refused font should leave a renderer that had no atlas still without one, so the caller can rely on the context being null after a failed first load. Loading from the data archive and loading from memory should behave the same way.

At the moment both LoadFont and LoadFontFromMemory start by calling Create(kDefaultAtlasSize, kDefaultAtlasSize) whenever context is null. Only after that do they try fonsAddFontMem. A missing archive file, empty bytes or garbage bytes therefore still leave a fresh atlas behind, with fontId at -1. The two functions also carry the same logic twice: create the context, add the font, log the warning.

I want one path. LoadFont will just read the archive into a std::vector<uint8_t>, leaving it empty when the read fails, free the buffer, and hand it to LoadFontFromMemory. That function decides about the atlas. If a context already exists it is kept as before. If not, the bytes are checked with fonsIsFontMem first, and Create runs only when they look like a font; a failed Create also counts as refusal. I clamp the size to INT32_MAX before casting to int, so a huge vector cannot overflow the length passed to fontstash. When context already exists, empty bytes still skip fonsAddFontMem, as they do now. I should confirm that fonsIsFontMem copes with a null pointer and zero size, since an empty vector's data() may be null. The warning text stays the same, and it now uses the name passed in, which for LoadFont is still the path.

The header comment on LoadFont needs to say that the context is made only when the font checks out. Tests should load a missing archive file and a run of non-font bytes on a renderer without an atlas and expect false with context still null. After that, loading a real font should still create the atlas and give fontId 0.